The ReplayExport constructor's member initializer list is wrapped unevenly. One continuation line overruns the width the rest of the code keeps to. It should be rewrapped to match the project's formatting, so that formatting checks pass and later changes to these lines stay easy to read. Behaviour must not change.

The ReplayExport constructor initializes match, game, screen, camera, module, settings, sound and soundsDir in its member initializer list. The first line of that list runs past the column width the surrounding code keeps to, because settings(std::move(settings)) sits at its end. This is purely a layout problem. The fix is to move the settings initializer down onto the second line with sound and soundsDir. That keeps each line within the limit without splitting an initializer across lines or giving each member its own line.

Order matters even though nothing is renamed. The initializers have to keep their existing sequence, so that the list still matches how the members are laid out. The std::move calls on settings, sound and soundsDir stay exactly as they are. Since the generated code is identical, no test needs to pin anything down. What is worth doing is running the project's formatter over the file, or checking that it would leave the result alone, so the style check stays clean.